Every worker in the layer imaging pool calls malloc_trim after each 16 layers, whether or not its arena holds much free memory. Each call can hand pages back that the next layer soon takes again, which costs page faults for little gain. A worker should give memory back only when enough of it lies free to make that worthwhile.

At present workerLoop counts layers in sinceTrim, and once that reaches layersPerTrim (16) it calls malloc_trim(0) every time. The trim exists because the allocator keeps whatever a worker freed in that worker's own arena, so without it each worker would keep its worst layer's memory until the job ends. The cost of trimming is page faults when the memory is taken again. Trimming when little lies free adds that cost and releases almost nothing. I keep the 16-layer cadence and add a cheap check in front of it: read mallinfo2().fordblks and trim only when it is above 32 MB. I put the threshold and a small helper in an anonymous namespace next to layersPerTrim, and I rewrite the comment to explain the new rule.

fordblks is the free space malloc reports, and I assume it is cheap enough to read every 16th layer. Probably it reflects free space across arenas and not only this worker's, which still needs a check. Even so, it is the figure that says whether a trim could release much. mallinfo2 needs glibc 2.33 or later, so the build's glibc needs a look. A test is hard to make exact. It should at least pin down that a long job still keeps its peak bounded, and that no trim happens while free memory stays under the threshold.